A DBCalc that sits in a page footer or column footer and resets at its end shows the wrong total when the report's pages are viewed again. The page's stored state holds the total from before the reset. The saved page record should match what was really printed on that page, so that revisited pages show their true totals.

At present TppDBCalc::RequestResetOnCompute calls the inherited reset and then Clear(), and nothing more. The page's state record has probably already been captured by the time a footer's reset fires. The stored record then keeps the pre-reset value, and reloading that page restores stale state. My fix is to remember that a record was saved, by setting a pendingPage flag in an override of SavePageState. Then, when a reset happens in a btFooter or btColumnFooter band with that flag set, I clear the flag and call SaveStateRecord(AbsolutePageNo()) again. I keep the resave to footer bands because a reset elsewhere belongs to the page being built, not to one already recorded.

The flag also has to be cleared in InitGeneration, since marks from an earlier run refer to its pages. The header needs both overrides declared and the bool member added. TppVariable gets the same page-state marking and needs matching work. A test should print a footer total over several pages, reload each page's state, and check that the restored value is the reset one. It should also check that a second generation does not resave a page from a stale mark.